Taking sections out of a config file treats a file that exists but cannot be read the same as a missing one, and reports success without touching it. Only a truly missing file should count as nothing to remove. Also, a write that fails should report its own reason, not one left over from an earlier call.

Today editSections returns true whenever platform::readFileBytes gives nullopt. That covers a missing file, but also one that is locked, a folder, or unreadable. On Windows a read that fails partway through even returns the partial bytes as if they were the whole file. I want the edit to succeed only when nothing exists at that name. For that I need an existence check that does not depend on read permission. On POSIX I use access with F_OK, and on Windows GetFileAttributes. I declare it in the sys header beside readFileBytes, route it through validPath and routed in the platform layer, and make the Windows reader return nullopt when ferror is set.

The no-space question has the same kind of problem. lastFailureWasNoSpace reads errno, and on Windows GetLastError too, both left over from whatever ran earlier. So when writeFails decides not to inject a fault, it should clear both through a new sys::forgetLastFailure. Then only the real write can set them. writeFileBytes should go through writeFails and noteOutcome like the other writes.

Tests should pin down three things. An unreadable existing file makes the section edit return false and keeps its content. A missing file still returns true. A write failing right after an unrelated ENOSPC is not reported as lack of space.